Scheduled, unattended backups always come out in the format that stays compatible with older versions. That format opens without the password with little effort, and the job has no way to ask for the strong format that the backup tab now offers. A scheduled job should be able to ask for strong or compatible protection through the TESSALY_PROTECTION environment variable. Unset or empty should keep today's behaviour. Any other value should stop the run with a clear message and write nothing. A strong backup without a password should also be refused. The success message should say which protection was used.

Today RunUnattendedBackup rejects a command only when the identity, the item mask or the backup file is empty. It then fills a BackupPlan with the identity, the items from ItemsOfMask, the password and the leading entries, and calls runBackup. Nothing in that path chooses a protection, so every scheduled file probably gets the compatible format. The recorded command line is split at every "=" and its pieces are taken by position. Adding a fifth piece would break jobs that are already registered and would make the grammar fragile. So I am reading the choice from $TESSALY_PROTECTION and keeping it in a new field of UnattendedCommand that defaults to Compatible.

ProtectionOfVariable turns the variable's value into a Protection. A null or empty value gives Compatible, which keeps old jobs working. Any other text goes through protectionFromName. When that fails, the function sets an error saying the value must be strong or compatible and that nothing was backed up, and returns nullopt. The caller has to stop before anything is written; the program test expects exit code 2 and no file. The match must be exact, so "Strong" and "strong " are refused rather than quietly downgraded. In RunUnattendedBackup, a strong command with an empty password fails before BackupFileName is set or any work starts, because a strong file cannot exist without a key. I also pass the choice into plan.protection and add protectionName to the success message.

The tests should pin down how the variable is parsed, including null, empty, wrong case and trailing space. They should check that a strong run with no password writes no file. A strong run must yield either a strong file, checked with detectProtection, or a failure that leaves the older file untouched, never a weaker file. The main entry point still has to read the variable and call ProtectionOfVariable; that needs a look.